Several DXE modules each hand-roll the same steps to run a callback when a protocol appears: create the event, register for the protocol, and close the event if registration fails. The recovery-save registration is one of them. These copies should share one tested behaviour so they cannot drift apart.

RegisterRecoverySave does nothing unless the HOB boot mode is BOOT_ON_FLASH_UPDATE. In that case it creates an EVT_NOTIFY_SIGNAL event at TPL_CALLBACK with SaveRecoveryImageToEsp as the notify and SystemTable as the context. It then registers that event for gRecoverySaveSignalGuid. If registration fails it closes the event and returns that status. It never signals the event right away, so the save runs only once the signal protocol is installed. The ESRT cleanup, the board init notifications and the watchdog each repeat this sequence. Some of them also signal the event at once. I'll route all of them through one shared CreateProtocolNotifyEvent helper. It takes a flag that says whether to signal immediately.

Here I pass false, because saving the recovery image before the signal protocol exists would be wrong. The returned status has to stay the module's result, so a failed CreateEvent or RegisterProtocolNotify still reaches the caller. The shared test should pin several things. The notify runs at once only when signalling is requested. It runs again on installation. A refused registration leaves no open event, sets the event to null, runs no notify and reports the error.